The same ASCII case-folding, case-insensitive comparison and hex-digit helpers are copied privately into the file lookup, the settings store and registry code, and the NMEA reader. We want one shared, locale-independent definition, so that names, keys and sentences compare the same everywhere and the copies cannot drift apart.

In this file, an anonymous namespace holds FoldAscii and EqualNoCase, and FindNoCase uses them to match a directory entry against the requested name. The registry code carries its own EqualNoCase, written as a loop with a lambda. The settings tree has Fold plus a hex-digit reader, and both NMEA sources each define Upper and HexDigit. All of these fold only 'A' through 'Z' (or 'a' through 'z' for upper), so bytes above 0x7F are never touched. That rule is easy to break if one copy gets edited on its own, for example by a switch to std::tolower, which would bring in the locale.

I'm putting constexpr versions into a small platform header. Using the standard library's locale-aware calls instead would change behaviour. Here I drop the local helpers and call EqualNoCaseAscii. The size check comes first, as it did before, and the tie-break that keeps the lexically smallest entry stays as it is. A test should check that case-differing ASCII names match, that high bytes don't fold, and that strings of different lengths never compare equal.